Three test files each carry their own private copy of a helper that splits program output into lines, and two also carry their own helper that reads a field from an events or json line. The copies are identical and can drift apart. Each helper should live in one place, shared by all the tests.

Today each test file defines lines_of, which splits a string on line ends using getline, in its own anonymous namespace inside talvo. Two of those files also define field, which finds the "name": key in a line and returns either the quoted string or the text up to the next comma or brace. The bodies are the same everywhere. The shared test support already lives in talvo::test, with helpers like cluster_text declared in its header, so that is where these two belong.

I will move both functions into that source file, declare them in its header with short comments, delete the local copies, and add using-declarations so the call sites stay as they are. Behaviour does not change. If the key sits at the very end of the line, field still reads the character after it without a bounds check, just as it does now. The shared header and source file probably need the right includes, such as sstream, vector and string; I still have to check that. The existing tests that use these helpers already cover them, so a build and a green run are enough.